The keystroke benchmark's header comment describes the old flow, in which the property write recomputes the APR and the APR is computed again after the solve. A window edit now holds notifications across the write and the solve, and the APR is computed once when the hold ends. The comment should describe that flow. The benchmark should also report a single total of amortization passes per keystroke, so the full cost can be read at a glance.

The benchmark's opening comment still says a property write "recomputes the loan and its APR," then Calculate solves, then the APR runs again. The calculator no longer works that way. UpdateAPR now only marks the APR as pending. The APR is computed on read or in BeforeNotify, so inside the window's DisableNotify/EnableNotify hold no APR passes happen unless the APR is read, and one computation follows when the hold ends. The tests assert this: no passes inside the hold and exactly one notification. I'm rewording the comment to match. I also say "distinct trial rate," because the APR search now probably reuses trials whose schedule rows come out the same.

The counters already split the cost into write_passes, solve_passes and apr_passes, each divided by n. I'm adding a passes counter that sums loanWritePasses, aprWritePasses, solvePasses and aprEndPasses over n, and listing it first in the comment's counter list. That gives one figure to compare against the measured time. It is only the sum of the existing parts, so the limit computation and the other counters stay as they are. Under the new scheme aprWritePasses should probably be near zero, but I'm keeping it in the sum so the totals stay honest.